When the tutorial ends, its closing words ("TUT_FINISHED") flash up but vanish at once, because the same step that reaches the last row also shows the board. The closing message should stay full screen over the board until the player closes it, as any message is closed.

Today showGameBoard clears messageShown and messageModal unconditionally. The tutorial's last hint arrives through showTutorialMessage with show set, which opens a fullscreen message, but the same player-state switch then brings up the board and wipes it. The welcome survives only because it comes before any board switch. I'll have showTutorialMessage mark the words as closing words when the director reports the tutorial no longer running. showGameBoard then leaves a fullscreen, non-modal message up while that mark holds. I prefer this to reordering calls inside the director, which the controller should not depend on. The mark has to drop wherever a message closes: in closeMessage, in closeFullscreenMessageByTap and on startGame. That way a later board is a plain one again.

The whole-game test should wait after the last row and check the text and messageShown. It should check that the fullscreen message is visible and the tutorial hint is not. It should take a screenshot, press Return, and expect the message gone before leaving through the in-game menu.